A few source lines run past the project's line-length limit and the trailing comments in one struct are not aligned the way the formatter wants. The other files going through the same reformatting show the same problems. Running the formatter over the tree should produce no differences, so that real changes are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same; this is layout only.

In the test helper that builds DIB images, two single-line for loops sit in the switch on s.bitCount: the 32-bit case copies four bytes of each pixel into row and the 24-bit case copies three. Each loop header and its body share one line, which goes past the column limit. The trailing comments on the mask, palette, colorsUsed and heightField members of DibSpec also carry one more space of padding than the formatter produces. I will move each loop body onto its own indented line under the header, keeping the loop bodies unbraced, and pull the comments in by one column so they line up again. I considered adding braces or splitting the long index expression into a local, but both change more than the formatter asks for and would be rewritten on the next format run anyway.

Nothing here changes behaviour. The byte order (p >> (8 * k)) & 0xFF, the loop bounds of 4 and 3, and the static_cast indexing all stay as they are. The other files in the same pass get the same treatment: long expressions are wrapped, the resampler header comment is rewritten, and an array initializer is realigned. No new test is needed. The existing image tests should pass unchanged, and the formatter's check mode should report this file clean.